Saving a plan over a file the user has marked read-only should fail with an error and leave the old contents untouched. This must hold even when Quorlen runs as root, which ignores permission bits. Today nothing checks this, and the fault tests drop root before they run.

Today `initTestCase` in TestFaults switches to "nobody" when it starts as root, so no fault test ever sees administrator rights. A write done as root through `common::writeFileSafely` could get past a file's permission bits unless the function checks them itself. A safe write that goes through a temporary file and a rename may replace a read-only file for any user, because the rename only needs write access to the directory. I still need to look at whether `writeFileSafely` checks the target's permissions before it writes. If it does not, it has to, rather than relying on an open failing.

I put the check at the very start of `initTestCase`, before privileges drop. That way a root run exercises the administrator case, and an ordinary run still covers the plain case. The test creates the file in a `QTemporaryDir`, writes "older" and flushes, then sets the permissions to `ReadOwner` only. It then asserts that the returned error string is non-empty and that `bytesOf` still reads "older". The directory itself stays writable, so cleanup should not be blocked. I also include `ansitext.h`, probably for the helpers this check uses.